Mesh settings and results are still held in process-wide state. A mesh picks up whatever the global parameters hold when it is built, and results are read back from global statistics. Tests must save and restore that global state. Each mesh should carry its own settings and results, so tests and tools no longer depend on shared globals.

The test helper today is ScopedMeshParameters. It saves GlobalMeshParameters(), overwrites them with the test's minAngle, maxArea, animate and maxNodes, and restores them in its destructor. That only works because the default FEM constructor copies the global parameters, and because IsUsable() with no argument reads the global minAngle. Now FEM is to default to MeshParameters{} and take its parameters explicitly, and the no-argument IsUsable that reads the global minAngle is going away. Once that happens, the scoped override means nothing. I will replace it with a plain function that builds a MeshParameters from the numbers a test states, so callers can write FEM mesh(Parameters(...)).

The helper takes doubles and casts them to float, so callers passing integer literals such as 34 and 5 still compile cleanly. maxNodes keeps its default from MeshParameters{}.maxNodes. Every caller has to change: the comparison helper, the store tests, the refinement tests and the example-job test. Reads of GlobalMeshStatistics() become mesh.Statistics(), and the command-line tool uses the statistics that GenerateMesh returns. One test used to check that the mesh took its copy of the parameters at construction; that check goes. Another now checks that a plain IsUsable() call judges against the mesh's own bound.